The energy ledger finds the firmware's frames and their outcomes by reading its console line ("Message a transmettre:>... OK"). That ties frame accounting to console text and timing: a frame starts at the line's first character rather than when the radio powers up. The real frame steps are visible on the SPI bus, and they are there even when the radio chip is unplugged or absent. Frames, their outcomes, their packet counts and their charge should come from the board's SPI wires. The plot close-ups and the board-figure tests should follow the new frame boundaries.

Today `FrameLedger::onEvent` takes `ConsoleChar` events and builds lines. `frameOutcome` checks each finished line for the "Message a transmettre:>" head and an " OK", " MAX RETRANSMIT" or " TIMEOUT" tail. A matching line closes the open frame at the new line's start and opens the next one. Packets are counted per line through `packetsInLine_`, and packets sent outside any line go to the open frame. So the frame boundary is a console artefact. The header comment even concedes that the radio powers up "just before" the line. The outcome is whatever text the firmware prints, and `Outcome::Other` covers lines with the head that match none of the tails.

The firmware's own steps are plain on the bus. It writes CONFIG with PWR_UP (0x20 followed by a value with bit 0x02), writes the payload with W_TX_PAYLOAD (0xA0), and polls STATUS with R_REGISTER 0x07. It flushes with FLUSH_TX (0xE1) when its poll budget runs out, then writes CONFIG again without PWR_UP. I'll add a small `classify` that maps one `SpiTransaction` to a `BusStep`. The ledger then works from those steps. I'll take only events whose source is `SpiMonitor::kTraceSource`, because the chips report transactions too and may not be there. For STATUS I read the second MISO byte, because that is the byte the firmware decides on, whatever drives MISO. Counting the first byte too would double-count on a real chip.

A frame now starts at the power-up write before its payload. If no power-up was seen, it starts at the payload itself. `powerUp_` keeps a `Mark` (time and charges) until the payload arrives. The payload closes the previous frame at that mark and opens a new one. The outcome follows the firmware. The first STATUS read with TX_DS or MAX_RT set decides it, and MAX_RT wins when both are set. A FLUSH_TX before any decision means TIMEOUT. Later STATUS reads or flushes must not overwrite a decided outcome, so I keep `decidedAt`. A frame with no decision stays `Undecided`, which replaces `Other` and keeps `kOutcomes` at 4. The power-down sets `settledAt` once and calls a settled listener. The line listener gives way to a start listener, which fires when the payload opens a frame.

Packet counting gets simpler. Air packets from the transmitter count toward the open frame, and those before any frame are ignored. `atLastPacket_` is cleared when a frame opens, so retransmission spans never cross frames. `close` takes a `Mark` instead of a time and a charge vector. `finish` builds one at the end of the run. `firstMaxRt_` goes away, since the plot's close-up of a MAX RETRANSMIT frame can come from the settled listener.

The header's FrameRecord also changes: `line` and `lineEnd` go, and `payload`, `decidedAt` and `settledAt` come in. The plot recorder loses `frameOutcome`, so it needs its own small console-label helper. Its close-up window should run from just before the power-up to after `settledAt`. I'll pin the first-frame window on start and the close-ups on settle. The board-figures test measures the MCU's busy span from the frame start to `settledAt`, not to the line end less one character time. Other users of `onLine`, `lineEnd` or `frameOutcome` still need a look.

Tests for `classify` should pin each kind from its bytes. They should also check that a STATUS read with MISO of the wrong size counts as Other. Ledger tests should cover several cases. A payload without a power-up starts the frame at the payload. MAX_RT beats TX_DS in the same read. A flush after a decision leaves the outcome alone. A power-down settles the frame only once. Transactions from other trace sources are ignored. And frames should still be found when no chip answers.